The base-browse tests (listing databases and tables, refusing to drop tables in use, the table-hint rows, row deletion, unused-column cleanup) only run against one database engine. Because of this, nobody knows whether the browser behaves correctly on the other engines we support, Postgres in particular. That engine stores and lists table names and returns date-times differently. The same scenarios should run and pass on every configured engine, and be skipped cleanly where an engine is unavailable. They must still check the real behaviour, not weaker versions of it.

Today `BaseBrowseTest` derives directly from `StatisticsTest`, and every case is a plain `TEST_F`. Its setup creates group G1 and three tables: `G1_Old` and `Scratch` in database 2, and `G1_Target` in database 3. The assertions then compare the browser's list widgets against literal names such as "G1_Target" and "Scratch". The table-hint case runs its Select with a bare `q.exec` and turns every column into text with `toString()`. All of this quietly assumes the one engine it was written against: that listed names keep the case they were created with, that date-times print as "2024-01-02 00:00:00", and that the bracketed SQL runs as written.

I want each case to run once per engine. The project's pattern for that appears to be wrapping the fixture in `zendrik::testing::OnEachEngine<…>`, turning the cases into `TEST_P`, and instantiating over `AllEngines()` with `EngineName()` so each run is labelled. When an engine is not configured, `StatisticsTest::SetUp` presumably marks the test skipped. My `SetUp` has to check `IsSkipped()` and return before it calls `makeGroup` and `exec`, or it would try to create tables on a connection that does not exist.

The largest difference is identifier case. An engine such as Postgres probably lists unquoted names folded to lower case. So I add a small helper, `stored(table)`, that asks `StoredNames(engine(), …)` for the form the engine will list. Every table-name lookup and every `select(...)` call on the table list goes through it. I also use `StoredNames` directly for the whole-list comparison in G1Assist. I prefer this to rewriting the expected lists in lower case, which would break the original engine, and to comparing without regard to case, which would hide a wrong name in the widget.

The confirmation dialog needs more thought. The first answer is meant to be wrong, so the browser rejects it with "数据表名称输入错误！删除失败。". It used to be the literal "scratch", which differs from "Scratch" only by case. On an engine that lists "scratch", that answer would be correct and the test would stop testing refusal. Using the upper-cased form of whatever name is currently listed keeps the answer wrong on every engine. The second answer is the listed text exactly, which the browser should accept. One edge case is a listed name with no letters, which upper-casing would not change, but the names used here all contain letters.

For the table-hint rows, I switch the Select to `ExecQuery` inside an `ASSERT_TRUE`. That way the statement presumably goes through the dialect translation, and a failure stops the case with a clear error instead of showing as an empty comparison. Values are rendered more carefully: a null becomes an empty string, and the two time columns (indices 3 and 4) go through `SqlDateTimeValue` and `SqlDateTimeText`. That should give the same text whether the driver returns a string or a date-time. Those helpers likely come from `common/db/Dialect.h`, so I include it. I also stream the joined rows into the failure message, so a mismatch on one engine can be read directly.

The tests should pin down the following on each engine. The database list is exactly G1Main and G1Assist. Tables in use are refused twice with the expected notes. A case-wrong confirmation is rejected, and an exact one drops Scratch. The six TableHint rows keep their counts and formatted times. The row-deletion and column cases, which do not depend on name case, simply run under each engine. Table listing itself depends on the dialect's `listTables`. That query is being narrowed to `current_schema`, which should keep Postgres system or foreign schemas out of the widget.